The public physics API header has many declarations that run well past the line width the rest of the codebase now follows: the contact-callback alias, the sphere, box, capsule and cylinder constructors, the freeze-threshold setter, the buoyancy call, the joint constructors and the ray-cast declarations. They are hard to read side by side and in review, and they make formatting checks noisy. Please rewrap them to the narrower width, consistently with the matching source files. Nothing about the API itself should change: the same names, parameter order, types and comments.

The header declares the whole physics interface as free functions and function-pointer aliases. Most of it already fits a narrow width, but a group of declarations was written to a wider limit and runs long on one line. These include the PhysicsContactBegin alias, PhysicsCreateSphere/Box/Capsule/Cylinder, PhysicsBodySetFreezeTreshold, PhysicsBodyAddBuoyancyForce, the joint constructors (UpVector, Ball, Hinge, Universal, Slider), PhysicsBallSetConeLimits, and the PhysicsRayFilter alias with PhysicsWorldRayCast. Some already wrap, like PhysicsCreateConvexHull, but the buoyancy, ray-cast and joint ones other than UpVector break at the old width. The breaks therefore land in places that no longer match what the formatter would produce.

The cause is only layout. The code behaves correctly; the declarations were laid out for a wider column than the one we now enforce. So the fix is a pure reflow. Each declaration breaks before the first parameter that would cross the limit, and continuation lines align under the opening parenthesis, as the existing wrapped declarations already do. Where a declaration was wrapped at the old width, I re-break it at the new width rather than adding a line to the old layout. That is why the Hinge, Universal and Slider constructors regroup their arguments across lines instead of just gaining a line.

I could also tidy things while touching these lines. The obvious candidate is the misspelled PhysicsBodySetFreezeTreshold. I won't do it. It is a public name that callers use, and a rename is an API change that belongs in its own change. The same applies to parameter names and the order of arguments: they stay exactly as they are. The comments above the declarations stay attached to the declaration they describe. These include the capsule/cylinder axis note, the zero-angle note on cone limits, the ray-filter contract and the kPhysicsSleepSeconds mention. The constexpr constant and the short declarations that already fit are left alone.

This cannot be done in the header alone, or the formatting check would still flag the sources. The body implementation needs the same treatment. Its PhysicsBodySetFreezeTreshold definition, with the unnamed int parameter, has to wrap the same way, and the construction-info call in PhysicsCreateBody breaks too. The one-line getters and setters there, such as PhysicsBodySetUserData, PhysicsBodyGetMass and PhysicsBodyGetTotalVolume, probably get expanded into braced multi-line bodies under the new style. The joint source gets its helpers reflowed: RigidOf, Usable, the btMatrix3x3 constructor in PinFrame and the erase/remove call in PhysicsDetachJoint. The collision source needs the same for Cached, the lathe point declarations and the shape constructors. Whether anything else in the project exceeds the new width still needs a look.

There are a few edge cases in the reflow. Breaking a parameter list must never split a type from its name or a pointer star from its type. Function-pointer aliases wrap inside the parameter list, not at the "using" or the return type. Wrapped lines must keep the trailing semicolon on the last line. Since declarations and definitions are edited separately, I need to make sure the signatures still agree exactly after the rewrap. A typo introduced while re-breaking would compile to a separate overload in the source and then fail only at link time.

For verification, no behaviour should change, so the tests are mechanical. The project should build cleanly with no new warnings, and the existing physics tests should pass unchanged. Running the formatter over these files again should produce no further edits; that pins the layout so it doesn't drift back. A check that compares the token stream of the header before and after, ignoring whitespace, would confirm that nothing but line breaks and indentation moved.